The generator's knowledge about value kinds and generated member names is spread across several places. Emitters keep their own switches over every kind: how a value is passed to runtime writers and print services, which kinds are integers, how integer literals and error parameters are written, and the bounds implied by built-ins such as positiveInteger. Member names like "_elemList" or "presence" are string literals repeated between the analyzer and the printers, and small predicates are copied in more than one file. I want one authoritative description of these facts so they cannot drift apart, and the generated code should stay the same.

Today the analyzer names members with bare literals: "u" for the alternatives, "_elemList" and "_elemArray" for whole content, "_list"/"_choice"/"_seq"/"_any" plus a position, "_base", "_ext", "_content", "presence", "elemOrder" and "nsAttrs". The printers then compare `m.name == "_elemList"` to decide on an item label suffix, so the two sides are coupled only by a repeated literal. Kind facts are spread the same way. The kKinds table already holds the C type, init action and service names, but another emitter keeps `intInfo` and `argsOf` as full switches over CKind, the printers switch over kinds again in `serviceCall` to pick a widening cast, and the integer literal lambda in the enum code handles I32, U32 and I64 with its own branches. `impliedBounds` in another file repeats `builtinRangeFacets` here.

The cause is that kKinds stops short. So I'll widen the row to carry a `ValueArgs` classification, the widening type for narrow integers, the error parameter adder, a literal prefix and suffix, and a bookkeeping flag. Then the switches can read from the row, and `isIntegerKind` is just "has an errParm". I prefer this over keeping the switches and adding a test that checks they agree, because the table already exists and kindInfo already checks the row order. Each new field is one more column in a place that has to be edited anyway when a kind is added. For names, small named functions like `wholeListMember()` and `presenceMember()` give both the analyzer and the printers one spelling.

The literal lambda needs care. I'll split digit formatting into `digitsOf` and build every literal through `integerLiteral`, so the prefix and suffix come from the row. The least value of the type is no literal of it. The old code special-cased that value only for I32 (INT32_MIN) and I64 (INT64_MIN). The new check compares against `lo`, probably the least value of the kind, and writes "(-" + literal of (−x−1) + " - 1)". That covers every signed width the same way, and it should reproduce "(-2147483647 - 1)" and "(-INT64_C(9223372036854775807) - 1)" exactly. Negating `x + 1` before converting to unsigned avoids overflow. Other negative values get "-" before the literal of −x.

Range checks get one `rangeBounds` that joins the built-in's implied bound with the min/max inclusive and exclusive facets of the restriction. Each bound carries the operator that keeps a value and the one that breaks the range, so the emitter no longer needs `impliedBounds` or its own facet table. Facets that are not range facets are dropped. Lookup helpers on Schema (`findEnum`, `findSimple`, `findFormat`) share one templated search, and the format loop in the analyzer uses `findFormat`.

I'll also give `p.listed()` to a part, meaning repeated or held as a list, and use it in the analyzer, in the append-form choice and in `decoderTables`. I'll move `isTokenList` next to `attributes` and `itemType`. The printers' copy tested the member's own `occurs`, while the analyzer tests the part's, so the shared version settles on the part. That is worth checking against schemas where the two could differ. The other emitter's `boundChecks` and the print code have to switch to the shared functions, and the header has to declare them.

Tests should compare generated output before and after for schemas that use every integer width, enumeration ranges that hit the least value of I32 and I64, negativeInteger and positiveInteger with extra facets, choice, all groups with namespace attributes, and whole-content lists. The output should not change.